When the browser-detection failure path cannot write its session-end entries to the error log, the write failure escapes to whoever invoked the failing step. Instead, the program should report it through the generic failure report and then exit with code 1 as intended.

BrowserFailure shows the "Internet Explorer Error" box, calls m.log.WriteSessionEnd with the two termination lines, and then calls ProgramExit::now(1). If WriteSessionEnd throws a Failure, for example because the log is immutable, ProgramExit::now is never reached. The exception then unwinds into the caller, which probably treats it as a failure of its own step. So the program neither ends cleanly nor reports the right thing. I cannot just swallow the Failure. The user should still learn that the log could not be written, and this path has no message of its own. So I catch Failure around the log write, hand it to reportUnhandledFailure(m, failure), and then fall through to the exit. That needs app/Handler.h and platform/Failure.h included.

The test makes error.log immutable and forces Main.Navigate to fail with 462 through the Support button. It expects ended to equal 1 and exactly two boxes: first the Internet Explorer one, then a generic one whose text contains "75". It skips when the immutable flag can't be set.